The hang guard that stops a stuck read of a path is flaky on busy machines. It marks itself as having stepped in after the first five seconds even if no reader was waiting on the pipe yet, so it never tries again. It also ends the program after fifteen seconds, which a slow but healthy read can exceed. The guard should unblock a reader that is really waiting and give up only on a genuine hang.

Right now the watcher thread in HangGuard polls every POLL interval. Once PIPE_WRITER_AFTER has passed, it sets m_steppedIn before doing anything else. Then, if the path is a FIFO, it opens it with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking open for writing only succeeds while a reader is already waiting. On a loaded machine the reader may not have reached its open yet. The open then fails, but m_steppedIn is already true, so the guard never retries and the reader stays blocked until GIVE_UP_AFTER ends the program. I'll set m_steppedIn only after the writer open succeeds, so each later poll tries again until a reader is there.

The fifteen-second limit is also too tight, because it races ordinary slow reads. I'm raising GIVE_UP_AFTER to 120 seconds. It is only a last resort, so a long limit costs nothing in the normal case. PIPE_WRITER_AFTER stays at five seconds. The comments should say that this interval is well beyond any read that doesn't wait. A test should cover a reader that reaches the pipe after the five-second mark and check that it still gets released without the program ending.